Fetching the bytes of a stored picture is written out twice in this file: once for event images in getImage and once for news media in getData. Both copies look up the media entry, fail with the generic error when the address is empty or there is no entry, return valid data at once, and otherwise download and then post a notification. They differ only in which address, media id and notification they use. Any fix to this flow has to be made twice and can drift. The behaviour of both callers, including their notifications, must stay exactly as it is today.

Today getImage and getData each carry their own copy of the same flow. They get the media manager and, when there is one, look up an entry by id. If the address is empty or null, or there is no entry, they call the completion with nullptr and createGenericErrorWithCode(0). If the entry's data is valid, they call the completion with that data. Otherwise they wrap the entry in a shared_ptr and call checkAndDownloadMediaOnlyData. Its callback reports the generic error when there was an error or the data is still invalid. On success it calls the completion with the data and then posts a notification. The progress callback does nothing.

The only real differences are the inputs. getImage uses the caller's address and mediaId, posts "EVENT_EVENTS_MEDIA_UPDATED", and sends the event id under "EVENT_EVENTS_ID". getData uses element.file_url and an id built with MyMediaManager::getMediaIdNews from newsId and the element's sequence. It posts "EVENT_NEWS_UPDATED_MAIN_MEDIA" and sends element.mediaId under "EVENT_USERINFO_MEDIA_ID". Both bodies are otherwise the same line for line. The duplication is the whole problem.

I plan to move the flow into one helper in the anonymous namespace, next to decodePicture. It takes the address, the media id, the completion, the notification name and a ready-built Json user info. I considered passing a callback to run after success instead of a name and payload. But both callers only post one notification, and plain values are easier to read and move into the lambda. Building the Json at the call site also keeps the key names with each caller, which is where they belong.

Ordering has to stay the same. The completion runs before the notification is posted, and nothing is posted on the immediate paths or on failure. There is one subtle point in getData. It computes the media id and reads element.mediaId before the call, while element is still alive. Today the lambda copies element.mediaId by value. In the new code the Json is built eagerly and moved into the lambda, so no reference to element survives into the async callback. The notification string and userInfo are taken by value and moved into the lambda for the same reason.

A null completion still has to be allowed on every path, so each call keeps its guard. When the manager is null there is no entry, so the early error path covers that case before media is dereferenced. That stays true in the shared code. getData keeps its logCurrentMethod call in front of the delegation. Other functions in the file, such as getThumbnail, may have similar flows that could use the helper too. I'll check those separately rather than fold them in blindly.

Tests should pin the contract for both entry points. An empty address gives the generic error with code 0. A missing entry gives the same error. Valid cached data comes back at once with no notification. A successful download returns the data and then posts the right notification name with the right key and value. A failed or still-invalid download gives the error and posts nothing. The news test should check that the payload carries element.mediaId and not the computed lookup id.